When a player starts a new operation, things the previous operation left pending carry over. A due spawn roll, shot or flash steps, and agent blinks still fire in the fresh play cycle. Each new cycle should start with nothing of the last operation still due.

Today load_monsters resets every Monster slot to a fresh value and clears g_agent_template. It sets g_speed_rising and g_dragon_fly_rising back to true and calls reset_shot. It leaves g_spawn_roll_due untouched, though, so a roll the last operation scheduled still fires in the next. reset_shot has the same gap with g_shot_step_due and g_hit_step_due, and reset_idea_agents has it with g_agent_blink_due. The cause is the same each time. These "due" counters live outside the structs being reset, so a fresh Monster{} or ShotState{} does not reach them. I clear each one in the reset that owns its subsystem, rather than in one central spot in the play-cycle code. That keeps the ownership local. Monsters clear the roll, reset_shot clears its two step counters, and reset_idea_agents clears the blinks. I also update the comments so they promise this.

The test should open a play cycle and set every due counter, plus a flying shot, a flash, a chasing snake and a wandering agent. It then closes the cycle and opens a new one. It should expect every counter to be zero, every monster and agent to be free, and the shot and flash to be off.